When the milter writes a header field into the queue file, a name or value with a CR, LF or NUL outside a fold is written as is. One field can then split into fields the sender made up, or end the header early. Such messages should pass unchanged, with a warning.

Today TMessage::AddHeader builds "Name: Value" with WithCrLfFolds and writes it straight to the scratch queue file. So a line break in the value followed by anything but a blank starts a new field there, or ends the header. The job could then have the MTA add the sender's fields, or lose its own. PlanEdits has a similar gap: HoldsNul only looks for NUL in the value, so a changed header with a bare break would go back to the MTA and be cut there. TState has no way to say why such a message is left alone.

I'll add a StaysOneField check to the header helpers. It allows only LF or CR LF followed by a blank, and nothing of the kind in the name. AddHeader uses it, and PlanEdits uses it in place of HoldsNul. A failing field gets a new UnsafeHeader state. Closing the file and removing the scratch file is now inline in Write, so I'll move it into a Stop helper that both places share. Write then keeps its rule that once the state is not Receiving, nothing more is kept, and AddHeader returns early in that case too. PassUnspooled then needs a case for the new state, logged as a warning rather than as a fault of the machine. Tests should cover:
- LF and CR LF folds passing.
- A bare CR, a bare LF or a NUL in the value failing.
- Any CR, LF or NUL in the name failing.
- A break at the very end of the value.
- The scratch file being gone after the stop.